When HOME is unset, empty or the root, the game still names its preferences and kept-table files under the root's .config and .local, and the desktop's places end up under the root. Without a real home, the game should keep nothing on disk. It should also know it has no home, so it can say so instead of failing silently.

Today Settings::parse always sets preferences_file from Preferences::usual_file(), and it takes kept_table_file from QStandardPaths' AppDataLocation whenever that is non-empty. When HOME is missing, those locations fall under the root, so the game tries to write files where they do not belong. I want parse to ask whether a home is known. That means HOME if it is an absolute path other than the root, otherwise the password database's home, with the same rule. I would record the answer as has_home. Only when a home exists do I fill in the two file paths, so both stay empty otherwise. The language and exit code are set as before.

Program will need has_home so it does not launch a home records server and can report the missing home. A test should unset HOME and check that has_home is false and both paths are empty. It should also check that restoring HOME brings the preferences file back. The home-resolution cases should be checked on their own: HOME relative, empty or "/", password home "/" or missing.